A UI object can only ask to be repainted whole, and its screenshot is always at full size. A canvas-sized live drawing preview needs to repaint just the area a stroke touched. Thumbnails need the object and its children drawn straight into a small picture, so they cost only their own pixels.

Today Object::repaint() calls m_item->update() with no area, so the whole item is marked dirty. makeScreenshot() sizes its image from the ceiling of m_width and m_height. For a canvas-sized preview that redraws on every stroke event, and for thumbnails, both are wasteful. The draw thread's preview image wants to pass the stroke's rectangle, grown by a pixel, to a repaint overload that takes a QRectF in the object's own coordinates. The item's update already accepts an area, so I forward it. For thumbnails I add makeScreenshot(width, height) rather than scaling a full screenshot afterwards. That second way would still cost the object's full pixel count.

The new overload clamps width and height to at least 1 and fills the image transparent. It returns that blank image when the object has no positive size, so the scale never divides by zero. After that it sets the render hints and opacity, scales by the image size over the object size, and reuses paintTree. The test should check the output size and that the scaled pixels land where expected: red at the left, transparent in the empty middle, blue in the bottom-right corner.